The editor widget serves as both the on-screen view and the owner of the text. Document operations like setting text, applying edits, colouring, and reading text or lines all go through the widget. Tools, benchmarks and tests that only care about content still depend on the view. Document work should be reachable through the editor's document on its own, so callers can deal with a document without treating it as a widget.

At present this benchmark loads its page through editor.setDocumentText and colours it with colorCodeLines and finishColoring. Its EditorHost forwards spell-check replacements through m_editor.applyEdits, and editor.text() feeds the spell checker. All of these are document operations living on SourceEditor. Now that the editor exposes its document through sourceDocument(), I am moving these calls onto that object: setText instead of setDocumentText, plus applyEdits, colorCodeLines, finishColoring and text. The window still comes from SourceEditor, through resize and show. Keeping thin forwarding methods on the editor would avoid touching callers, but it would leave two ways to do the same thing. The tool commands and other tests are being moved the same way, so I am following that pattern here.

SourceEditor::LastLine stays in place as the argument to colorCodeLines. That is probably fine only if it still exists and matches SourceDocument::LastLine, which the tool commands now use; I need to check that. The measured timings and the replace-all path should behave as before. The long-line test already checks text and lines through the document.